The benchmark compares CXmlDoc with pugixml on load, navigation and a combined edit-and-save pass, but it never times saving on its own. That makes it impossible to tell how much of the edit pass goes to writing the file and how much to the edits themselves. It also leaves no record of whether writing an unchanged document keeps pace with pugixml. I want a standalone save measurement for both libraries on the same TV-program file, reported in MB/s and included in the closing summary with its ratio. The header comment should describe the passes and say which time the ratios use.

The benchmark file has load pairs (BM_LoadVesko and BM_LoadPugi, each with two args), a navigation pair and an edit-and-save pair. PrintSummary prints one ratio line per pair through its pair helper. The only writes on the path are in the edit-and-save pair, where BM_EditSaveVesko loads, renames every 10th service and saves in every iteration. Its timing therefore mixes parse, edit and write, and I can't read save throughput from it. The header comment also lists only load, navigation and edit. It doesn't say that pugixml runs the same passes, or that the summary ratios use CPU time (user plus system).

I'll add a save-only pair. Each function loads g_files.tvProg once before the timing loop, so the loop measures nothing but writing an unedited document. CXmlDoc::Save goes to one path and pugi's save_file to another, so the two outputs never collide. I call pugi with format_raw. Its default formatting would re-indent the output, which means more bytes and more work, and the comparison would be unfair. Doing the load inside the loop, as the edit pass does, would repeat what the load pair already measures. A failed save calls SkipWithError, so a broken writer shows up as an error and not as a fast time. After the loop I set bytes processed from fs::file_size of the output times the iteration count, which puts each library in MB/s on the bytes it actually wrote.

Sizing from the written file is a choice I need to be aware of. If the two libraries encode the document differently, their byte counts will differ, and MB/s won't line up exactly with CPU-time ratios. Both should write roughly the source file back, so I'll accept that. The file_size call also runs after the loop, so a skipped run still reads the size of whatever file is there. I'll need to check how SummaryReporter deals with skipped entries when it builds the ratio.

I'll register the two benchmarks after navigation and before edit-save, so the table reads load, navigate, save, edit, and add a "save tv_prog.xml" line to PrintSummary in the same place. The header comment gets the save pass, a note that the same passes run on pugixml for scale, and a statement that the ratios use CPU time. There's nothing new to unit-test in the library itself. What matters is that both save benchmarks run without the skip error and that the summary prints their ratio line.